The two-PC save test for the sample editor builds its starting office by writing the config, provider and product rows directly in SQL, with keys and order numbers typed in by hand. These rows may not match what the program itself writes when an office sets its options and saves a manufacturer and a sample, so the test can pass on data no real user ever has. The setup should make the options, the manufacturer and the sample the way the program does, keep only the stock that postings would leave, and use whatever key the sample actually gets.

Today the fixture issues one big update on config that sets picpath, prechar, the price, quantity and weight formats, prolevel, autobj and djbl. It then inserts a provider with intno '000001' and a product with intno '0000000001', a pintno of '000002' and an orderid of '000001000002' that I picked by hand. The test then locates '0000000001' in Aqkcsp and puts the same literal into session().CurrentRowKey. What is under test is whether B's 保存 is refused when C has changed what B's editor saves, and whether B leaves the stock alone. The answer depends on the exact columns and values the editor compares and writes. If the seeded row differs from one the editor would have made, for example in numbering, in the columns the save fills in, or in the order id, the test checks conflict detection against a row no office would hold.

So I want the office built through the program's own routes. The option flags go through test::setOtherOptions: prefix "MX-", no sample tree, no auto code. The other tests that are being converted the same way use this helper, so I use it here too. 点率 lives on the data-format page of 系统选项. I set it with a small setMarkup that loads that page from dm.Atconfig, changes markup to "10" and saves it back. Writing djbl directly would bring back the shortcut I am removing. The config dataset may not be open yet, so setMarkup opens it if needed and refreshes it before loading. That way it sees the row setOtherOptions just saved and does not overwrite it with stale values.

The manufacturer comes from test::addManufacturer with its tel and addr. The sample comes from test::addSample, using a SampleForm that carries the same visible values the old insert had: gsbh A12, the barcode, H1, category 01 玩具, 小车, the two prices, the dimensions, volume and carton quantity. The editor does not edit stock, so the form cannot give the sample its 3 cartons of 24. I set ss and sl with one update after the sample exists, and the comment says that stands for earlier postings. The ptype row stays a raw insert, since nothing in this test saves categories.

Because the program now assigns the keys, fill returns the sample's key. The test keeps it as a12 and uses it both for the locate and for CurrentRowKey instead of the literal. The new office probably supplies its own host picture folder, as the comment in the other changed fixture says. I still need to check whether the price, quantity and weight formats the old update set matter for any comparison in this test, or whether the defaults give the same text.

The fixture needs admin/options.h for the data-format page and support/office.h for the office helpers. The sibling tests make the same move: one gets a two-manufacturer Office struct, one gets seeded samples with groups, and one drops its hostFolder argument. I am keeping this file's version minimal, with one maker and one sample.

The test's rows over otherPC and refused should keep the same meaning. When C saves the sample or its manufacturer in a way that touches what B saves, B's 保存 is refused with kChanged. When C only posts goods that move stock, B's save goes through, and afterwards ss and sl still hold what C left, not the 3 and 72 B's editor loaded. Now that the rows come from the real save path, a pass means these outcomes hold for data the program actually produces.